When a picture with odd width or height goes into a movie, the encoded frame comes out one pixel larger in each direction, and that extra row and column are supposed to repeat the picture's last ones. In 4:2:2 formats such as ProRes HQ, the chroma planes keep whatever the buffer happened to hold in the extra bottom row, so the padding shows the wrong colour. Every plane's padding should repeat the edge of the picture, so that cropping or scaling never shows stray colour along the border.

Right now fillPadding only touches plane 0. It copies the last luma sample of each row into the extra column, then copies the last luma row into the extra row. The comment assumes the subsampled chroma planes already cover the padding. That holds for 4:2:0: the scaler writes ceil(height/2) chroma rows, which equals the padded chroma height. For 4:2:2, though, chroma is subsampled only horizontally. For an odd height, the scaler writes `height` chroma rows, and the chroma row at `height` is never written. Horizontally the ceil still covers the extra column. The bottom chroma row of a 4:2:2 frame is what goes wrong.

I want one loop over all the planes, using av_pix_fmt_count_planes and the descriptor's log2_chroma_w and log2_chroma_h. For each plane it works out the written size with AV_CEIL_RSHIFT of width and height, and the padded size from encoder->width and encoder->height. It then extends columns from w to ew and rows from h to eh. Where the ceil already reaches the padded size, both loops are empty, so 4:2:0 chroma needs no special case. Handling only the 4:2:2 bottom row would be narrower, but the general form also copes with any other subsampling. I take the sample size from comp[0].step for every plane. That assumes the chroma steps match luma, which holds for planar YUV.

The test should write an odd-sized solid image (33×25) to an apch movie. It should decode to yuv422p10le and check that the last row of Y, Cb and Cr each stays within a small tolerance of the row above. Before the fix, the chroma planes would fail that check.